When a data set's Data/ folder is a link to somewhere else, which the launcher accepts, the page packer leaves the whole folder out as "a link to outside the data set". Files reached through that Data/ link should be packed. File links that point outside the data set should still be left out.

Today Walk holds one root, the data folder with links resolved. For every entry that passes the name checks, file or folder, it calls fs::canonical and checks Inside(root) before it even looks at the entry's type. So a Data/ that links elsewhere fails the check and is dropped with everything under it. I plan to keep a list of roots. When the walk meets a known folder at the top level (folder is empty there), it adds that folder's resolved path. Inside then accepts a path under any of the roots. The check moves into the regular-file branch, so it applies to files, and a folder link is judged by the files it holds. A canonical error there is reported like a file_size error, and the size is read only when canonical succeeded. The comment on ListPageFiles has to say that Data/ may be a link.

The root is added for any known top-level folder, not only one spelled Data. That is probably fine, but PageFolders() still needs a look. A test should use a data folder whose Data/ links outside it. Files under that link must be packed. A file link inside it that leads outside both places must appear in leftOut as "a link leads it outside the data set". A folder link nested deeper whose files lie outside both roots should leave those files out.